The code that turns a bitmap field's text into bits handles two input forms: a plain number of up to 64 bits, and a long 0x hex string wider than 64 bits. Each form has its own copy of the bit-setting loop and the "wider than the field" check, with the same error text written twice. The two copies can drift apart. I want one width check and one place that sets bits, with every accepted input, result and error message unchanged. The people-facing reply text helper on AgentReply looks unused and should go, along with any include that no longer serves.

Today bitmapValue in effect splits on one condition. If the text does not start with 0x or 0X, or is at most 18 characters long, it goes through parseNumber. Each of the 64 bits of the result is then tested, and a set bit at or beyond field.width throws "value … is wider than … (… bits)". Otherwise it strips the prefix and walks the hex digits from the least significant end. It rejects any non-hex character with "'…' is not a number for field …", turns each digit into a nibble, and runs a second inner loop that does the same width check against 4 * index + bit before setting the bit. The two width checks and the two bitIs calls are the same logic written twice. That duplication is the only reason for this work. Nothing is broken.

My plan is to split the work into two stages. First, turn either form into one list of nibbles, least significant first. The long-hex branch reads characters in reverse, stops before the two prefix characters, validates each, and converts it. The short branch takes the U64 from parseNumber and peels off four bits at a time until the value is zero. Second, one loop over 4 * nibbles.size() bits does the width check and sets bits in a PerUnitBitmap built only at that point. I prefer this to moving the check into a helper that both old branches call, because the second stage then does not care where the bits came from. A vector of nibbles is cheap at these sizes.

The branch condition has to stay exactly the same: long hex means a 0x or 0X prefix and a size greater than 2 + 16. Everything else, including short hex, decimal and bad input, still goes to parseNumber, so its messages and number rules stay as they are. A value of zero gives an empty nibble list and an all-clear bitmap, as the old loop did. A long hex string with leading zeros yields zero nibbles at the top, and those never trip the width check, so padding up to the printed width is still accepted. A set bit just past the width must throw the same text as before. In the long branch, a bad character anywhere after the prefix must still throw the "not a number" message. The reverse walk rejects the rightmost bad digit first, as the old walk from the least significant end already did. Since the message names the whole text and not the digit, the output is the same.

The second piece is AgentReply::textLines. It builds the people-facing lines plus an "error: " or "failed: " trailer. The struct keeps toJson, and ok() and the detail and problem fields stay. I need to delete both the declaration with its comment in the header and the definition here. Before that, I should search the project for any remaining caller, including tools that print plain text, since a leftover caller would break the build.

The include of tools/hwtables/Arguments.h probably has no use left in this file once this is done. I will remove it and let the compiler confirm. If it fails, something here still needs a symbol from that header, and the include goes back.

Tests should cover each side of the 18-character boundary with a 0x prefix. They need a decimal value, a short hex value, and a long hex value wider than 64 bits that sets a high bit within the width. They need the exact "wider than" message for a bit at field.width in both branches, and the "not a number" message for a non-hex character in a long string. Zero and zero-padded long hex should each give a clear bitmap.